The state of the open structure document — its element tree and result table, file name, saved flag, and whether its results were discarded — is spread as loose fields across the application context. That makes it hard to see or reset what belongs to one document. These fields should be grouped as a single document, and every user, including the receive fuzzer, should be kept in step.

Today AppContext carries structure, currentFileName, structureSaved and resultsDiscarded side by side with unrelated settings such as familyCode and resultsView. The reader, the transfer, the file commands, the seal and composer code, and this receive fuzz harness all reach into those fields directly. Grouping them under ctx.document as structure, fileName, saved and resultsDiscarded makes the boundary of "the current document" explicit. I keep the names short, since the document prefix now carries the context. I could have added accessor functions on AppContext, but a plain member struct keeps the access pattern the same and the rename mechanical. familyCode and resultsView stay on the context because they describe the instrument and the view, not the file.

In the fuzzer, only the access paths change. It still marks the document as saved before the run. It still checks that the table has out.done + 1 rows, that rows are in position order, and that the tree is non-empty with resultsView at 1. The harness should behave exactly as before. Any other code that still uses the old names, probably including the tests, needs a look.